When a label prints, each barcode and text object's value is read twice: once to decide whether to skip the object, and again when its command is built. If the value can differ between reads, the emitted field may not match the check. Each value should be read once per label, and that same value should drive both the skip and the output.

Today PrintLabelBody calls GetLabelValue on barcode and text objects only to test for emptiness and skip them. EmitContentObject then reads the value afresh. For barcodes it builds field.value from GetLabelValueAnsi. For non-line text, EmitTextObject reads GetLabelValueAnsi again. If the value is not stable across reads, the commands may carry something other than what the emptiness check saw. The repeated work is also wasteful.

I'll keep the value read in the loop and pass it down as a const platform::UString& through EmitContentObject into EmitTextObject. At the point of use I convert it with WideToAnsiCString, in place of the Ansi getter. Caching it on the object would be the other option, but it hides the per-label scope. The header declarations, the definitions and the call site all change together. Any override of the virtual EmitContentObject probably needs the new parameter too, and that still needs a look. The multi-line text path still splits lines on its own, so it does not use the value yet. A test should check that the barcode value and the single-line text value in the output match the one read.